When a recycled file's container is checked, a container that was never finished writing is reported as invalid, the same as one with a wrong magic, kind or record. Callers cannot tell an interrupted write from foreign or corrupt data. They need to see that difference so leftover partial containers can be handled on their own. Restore should still refuse both kinds.

Today OpenContainer builds one flag, bValid. It requires that the full header up to kRecycleDataOffset was read, that the magic and kRecycleKindFile match, that DecodeRecord succeeds, that IsRestorableRecord passes, and that the file holds at least record.Size() data bytes. Any failure closes the file and returns eContainerInvalid. That merges two situations. One is a container whose header is complete and correct but whose data is short. The other is a file that ends inside its header while the bytes it does have start with the magic. Both look like a write that stopped partway, not like something that was never a container.

I split the check into a header part, bHead, and the data length test. When the check fails, I report a new eContainerPartial value in EContainerRead in two cases: the header is whole and valid, or fewer than kRecycleDataOffset bytes were read but they begin with the magic. Everything else stays eContainerInvalid. I also update the header comment that lists the return values. OpenForRestore has to treat eContainerPartial the same as invalid. ReadContainer and any other switch on the result probably need a look. Tests should cover four cases: a good header with short data, a file cut after the magic, a file cut before the full magic, and a wrong kind.